The HTML viewer's Find should search text inside table cells and move forward and backward between matches in separate cells. The search ignores case unless asked otherwise. At the end of the cells, a forward search should report no match. A match must never join the end of one paragraph to the start of the next, such as "a" followed by "b" across two paragraphs.

The new test pins down how Find in the HTML view behaves. It loads a body with a paragraph, a table row of two cells that each contain "cible", and then two paragraphs, "fin a" and "b". A search for "CIBLE" with the second argument false must find the first cell, which shows that case is ignored. A forward search must then land at a later SelStart in the second cell. Another forward search must fail. A backward search must return to exactly the first SelStart.

What I still need to check is how the document is flattened for searching. It probably has to walk into table cells, and it must leave a break at block boundaries so that "ab" does not match across the two paragraphs. Simply concatenating the block text would create that false match. The existing FindSelectsAndShowsTheText test, which searches backwards with three arguments, should keep passing. The last assertion, that "ab" is not found, is the one that shows a match stays inside its paragraph.